When the tests run under Wine, the tests that open a port at a chosen speed from the dialogs (the Tarnwick grid and Pellfray tests) fail at 14400 and 56000. Wine reads those rates back as 38400. The serial link test already accepts this; the other tests should too, so the suite passes on Wine as well as on Windows.

The serial link test file has a local helper, ExpectedReadBack. It checks whether ntdll exports wine_get_version. If it does and the rate is 14400 or 56000, the helper expects 38400. Any other rate is expected back unchanged. The reason is that Wine stores the speed in termios, which has no constants for those two rates. Wine sets them with a custom divisor on top of B38400, so GetCommState reports 38400. The OpensAtTheChosenSpeed tests in TarnwickGrid and PellfrayTest compare std::stoul(speed) directly against dcb.BaudRate, so they fail under Wine at those speeds.

I could copy the helper into each test file. Instead I will move it into the shared COM port utilities, next to ComDevicePath and ComPeerOf, as ReadBackBaudRate, and document the Wine behaviour in the header. I will then delete the local copy and point all three tests at it. The behaviour stays exactly the same: only 14400 and 56000, and only when Wine is detected. On real Windows every assertion still requires the exact rate.